Packed record blocks currently double their requested size, but the memory manager adds its own header and trailer to each block. Each block's real footprint therefore lands just past a power of two. With the new large-block store, those blocks spill onto an extra page. Blocks after the first should instead take exactly twice the memory of the one before, header and trailer included, up to the maximum block size.

Today MakeRoom sizes the first block as the larger of kFirstBlockBytes and the bytes needed. Each later block is the larger of the bytes needed and the smaller of kMaxBlockBytes and twice the last block's size. That doubles the request, not the memory. The manager adds kHeaderBytes and kTrailerBytes (request + 20), so a doubled power-of-two request costs a little more than a power of two. Blocks of 64 KiB to 2 MiB with header and trailer are now cut from TVTRLargeBlocks pages, so that excess wastes most of a page, and two of the largest blocks no longer share a 2 MiB chunk.

I'll move the sizing into a NextBlockSize helper. It rounds the last block's size up with std::bit_ceil, doubles it, caps it at kMaxBlockBytes, and asks TVTRMemoryManager::LargestSizeWithin for the largest request whose block fits that memory. I round up rather than subtract 20 from size * 2 because the last block may have been sized to fit one big record, and subtracting would also drift with every step. bit_ceil brings the memory back to a power of two either way. The first block and blocks reused after a truncation keep their present handling.

The test should append 200-byte records of 0x5A until twelve blocks have been added. A fill with no zero word means packing keeps all the bytes. The first block should equal kFirstBlockBytes, and each later block plus header and trailer should equal the doubled, capped memory. The test needs <algorithm> for std::min.